The sprinkler grid generator writes its node and branch labels ("H=", "P=", "TSPR=", "TDER=D25", "TAN=D32") as literal strings. The reader that parses drawing texts back into a network takes its keywords from the command-language keyword table. If a keyword is renamed or respelled there, the generated grid quietly stops matching what the reader expects. The generated labels should come from the same keyword definitions, and the drawing output should stay exactly as it is today.

In costruisci_griglia_sprinkler, step 5 places labels on the drawing with aggiungi_testo_disegno. They cover the initial pressure, the pump code, the sprinkler type and height, the branch and ring pipe diameters, and one more label. Each prefix is spelled out by hand. The reading side, esamina_testi_nodo and esamina_discontinuita, already matches texts with chiave_di(pk::...). It is also moving from fixed character counts like dopo(t, 3) to dopo(t, pk::AN). So the keyword table is becoming the single definition of the language, and the generator is the part that still duplicates it.

I want each literal prefix replaced by chiave_di(parola_chiave::H), P, TSPR, TDER and TAN, and the D25 and D32 diameter words by their own keywords. That means including input/linguaggio_comandi.h. chiave_di probably returns a non-owning string type, so I wrap each result in std::string before concatenating. For TDER+D25 and TAN+D32 both operands are keywords, so both need the wrap or the concatenation will not compile. Looking up the keyword only to feed it into a hand-written format would leave two definitions again, so I keep the formatting code (str_reale, str_intero, togli_spazi) and change only where the prefixes come from.

The risk is the equals sign. The old literals included "=" and the new code appends the value directly after the keyword. So the keyword text for H, P, TSPR, TDER and TAN must itself end in "=", and I need to confirm that in the table. A test should build a grid and check that the emitted texts are byte-identical to before, for example "TDER=D25" and "H=" followed by the formatted pressure. It should also check that reading those texts back through the parser yields the same pipes and pump.